The sanitizer flags for the watched build are hard-coded in the checker, while CMake separately chooses the sanitizers it uses to build the precompiled header and the function-check listener. If the two lists drift apart, the precompiled pieces and the student's code are built inconsistently. There is also no way to choose which linker the checker uses. I want the sanitizer set and the linker to be configured once, in the CMake build, and applied to the watched, normal and function-check compilations. An empty linker setting should mean the toolchain's default.

At the moment `kSanitizadores` is a literal list: "-g", "-fsanitize=address,undefined", "-fno-sanitize-recover=all" and "-fno-omit-frame-pointer". The function-check flags already come from CMake through `EJ_BANDERAS_FUNCIONES`. `banderasDeFunciones` splits that string on whitespace with an istringstream. So the watched build takes its sanitizers from this file, and the precompiled header and listener get theirs from the build system. The comment above the constant admits the split. Nothing keeps the two in step. Change one side, and the compilation that links the listener and uses the PCH may no longer match what was prebuilt. None of the three compilations passes any linker choice at all.

I'll take the sanitizer list from a CMake-provided string, `EJ_SANITIZADORES`, and the linker option from `EJ_ENLAZADOR`, and split both the same way as the function flags. That splitting loop is already inside `banderasDeFunciones`. I'll pull it out into a small `separar` helper, reduce `banderasDeFunciones` to a call to it, and build both constants with it. I considered keeping the literal list and having CMake read it from the source instead. That keeps two owners, though. Since CMake already injects flags as a macro, the simplest single source is for CMake to inject these too. "-g" is about debug info for the sanitizer reports rather than the sanitizer choice, so I'll keep it in the fixed part of the watched compilation next to "-O1". The CMake value can then hold only sanitizer flags.

The linker option goes into all three compilations. In the watched and normal builds it sits after the fixed flags and before `lista` and the source. In `compilarFunciones` it goes after the collected arguments and before "-o", the output and the gtest library. Linker selection has to reach every link step. Otherwise the normal build and the function binary would link differently from the watched one. An empty `EJ_ENLAZADOR` splits to an empty vector and adds no arguments, so the default linker stays in effect. Because the split is on whitespace, a flag that needs an embedded space, such as a path containing one, can't be expressed this way. That matches the current limit on `EJ_BANDERAS_FUNCIONES`.

Both globals are initialized by calling `separar`, which is defined earlier in the same translation unit. It only touches its argument, so initialization order is not a concern. The CMake side still has to define `EJ_SANITIZADORES` and `EJ_ENLAZADOR` as string compile definitions for this target. Without them the file won't compile. CMake should build the PCH and the listener from the same sanitizer variable, and also pass the linker option wherever it links them, if it does. Those build files need a look.

A test should check that the watched compilation's arguments contain exactly the configured sanitizer tokens plus "-g". It should also check that a non-empty linker setting shows up in the watched, normal and function-check commands, and that an empty one adds nothing. A direct check of `separar` with leading, trailing and repeated blanks, and with an empty string, would cover the splitting.